The "make program group" command does nothing at the moment: it asks nothing and writes nothing. Users want it to create a Start-menu group folder, named by them, that holds a link to Kestrune and a link to each installed suite program. Without it, the suite cannot be grouped in the Start menu the way it can be on Windows.

The header now declares linkRows(), which holds the six suite programs. It also declares the putters for desktop and quick-launch links. Kestrune's own link is reachable only through putMaintenanceProgramLink. MakeProgramGroup is an empty body. To fill it, the group code needs two things from this header: a way to write every link into an arbitrary folder, and a LinkRow for Kestrune itself. Both belong beside the existing link table. The alternative is to rebuild the rows in the group code, which would duplicate captions and descriptions. So I expose maintenanceRow() and declare writeSuiteLinks(main, folder), which takes a QString folder. That means this header now has to include <QString>.

Kestrune's row is unusual. It is never missing, so missingMessage is empty. Its target is the running program's file, so fileName is empty too. The field comments should say so. writeSuiteLinks writes Kestrune first, then every suite program that is not missing, in the order of linkRows(). If a save fails, it stops with an error and leaves the earlier links in place. Tests should pin down that ordering, the skipping of missing programs, and that a failure partway through keeps the links already written.